When writing a PDF report over an existing file fails, for example because the folder or the file is read-only or the disk fills up, the previous PDF should stay exactly as it was. No stray temporary files should be left behind. The error should tell the user why the write failed and that the old file is unchanged, the same way saving other files already does.

Right now TPdfAusgabe::Schreiben opens a QSaveFile on the target and hands it to QPdfWriter. At the end it checks painter.end() and datei.commit(). The trouble is that QSaveFile is buffered. A write that only fails when the buffer is flushed at commit is probably not noticed, so an empty or cut-off file could take the old one's place. The error text also only says the PDF could not be written, with no reason and no word on the previous file. WriteFileAtomically in the shared file helpers already handles most of this: it opens the file, checks the write size, commits, and builds a message from WriteFailureReason plus "Die bisherige Datei ist unverändert." I'd rather reuse that than repeat the QSaveFile handling here.

So I render the whole PDF into a QBuffer and, after painter.end() succeeds, hand buffer.data() to WriteFileAtomically. For that the helper needs an optional lead-in text, so the PDF keeps its own "PDF-Datei … konnte nicht geschrieben werden!" wording, and Fehler should share that string. I also want WriteFailureReason to check the folder and file permissions first, because Qt reports a read-only target as a write error. The protocol window's save can use the same helper. Tests should run each write-failure case against an existing Report.pdf. Each should expect "unverändert" in the message, identical bytes afterwards, and no leftover files in the folder.